In the person list's frame, several commands are still placeholders. Under the 工具 menu, 工龄核算 and 导入 are shown but permanently disabled. The template manager entries at the bottom of the print and mail menus are disabled too. Choosing a print report or a mail template item does nothing. Users need all of these to work. Seniority should run over the list, a workbook should be importable, reports should be printable, mails should be sendable, and templates should be manageable. After templates are edited, the print and mail menus should show the new set of templates.

Right now createToolBar uses a small helper, laterAction, for 工龄核算 and 导入. It adds a plain menu action with the frame's own id, marks it disabled and stores it in m_actions. BuildDynamicMenus does the same for each source's manager action: it sets the data and calls setEnabled(false). Nothing in this file reacts to the frame's dynamicCommand signal, so print and mail items fire into nothing. Batch update already shows the better pattern. The view owns the action and its slot, and the frame only places m_pView->action(...) into its menu and m_actions.

I'll follow that pattern for seniority and import. The view gains IdSeniority and IdImport, wired to OnSeniority and OnImport. The frame adds the view's actions under its own IdSeniority and IdImport keys, and the laterAction helper goes away. For the dynamic items I connect dynamicCommand once, right after BuildDynamicMenus. A PrintItem kind goes to m_pView->PrintReport(id, name), and any other kind goes to SendMails. The handler is bound to the signal rather than to each item action, so it survives menu rebuilds.

Manager actions call OnPrintTemplates or OnMailTemplates depending on the source's kind, which I capture by value. Those return true when templates changed, and then the menus must be rebuilt. The trap is that BuildDynamicMenus deletes the very action whose triggered signal is running. Rebuilding synchronously would tear down the sender mid-emit. So I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection. When nothing changed, I skip the rebuild entirely.

Tests should check several things. The seniority and import entries in the tools menu are enabled and are the view's own actions. Emitting dynamicCommand with PrintItem reaches PrintReport, and other kinds reach SendMails. A manager returning true leads to a rebuilt menu after the event loop runs, with no crash. Import tests can pass a path through SetNextFilePath and build a workbook with the workbook test helper instead of opening a dialog.